The sound node source, like several other audio and rendering files, mixes layouts. Some `if`/`else if` chains put each body on the same line as its condition while nearby code wraps them. One-statement accessors such as `GetMinDistance`, `GetVelocity` and `HasSoundFlag` take four lines each, while similar ones elsewhere take one. This makes diffs noisy and the code harder to scan. Every file should follow one layout that a formatter can check, with no change in behaviour.

`SoundNode` wraps either a `SoundEffect3D` or a `SoundEffect` and forwards nearly every call through a short `if (sound3D) … else if (sound2D) …` chain. An `if`/`else if` chain appears in the constructor, the copy constructor, `Update`, `UpdateEditorLabel`, `Play`, `Stop`, `Reset`, `SetPlaying`, `SetVolume`, `SetSoundFlags` and `ClearSoundFlags`. Today each branch sits on one line with its condition. A lone guard like `if (sound3D) sound3D->SetMinDistance(distance, applyNow);` looks the same. Trivial getters such as `GetMinDistance`, `GetVelocity` and `HasSoundFlag` are spread over a brace block although the body is a single return.

Nothing here is a logic bug. The problem is that the layout depends on who last touched a function, and the audio manager, music player, benchmark and material header each differ in their own way. A single style, applied mechanically, removes that variation and keeps future diffs to real changes. So I want the whole set brought to one rule and I will not hand-tune individual files.

The rule I am settling on has three parts. A short `if` with no `else` may keep its body on the condition line. Once there is an `else`, every branch gets its own line, because a one-line `if` beside a one-line `else if` hides where each branch starts. Functions whose body is one statement collapse onto their signature line. That explains why the two-branch chains in `SoundNode` are split while the lone `SetMinDistance` guard stays put. In the manager and music player the opposite happens: guards such as `if (!name) return nullptr;` and the chain of early returns in `WildcardMatch` are joined, because none of them has an `else`. Lines are wrapped at a single column limit. That is why the long `make_unique<SoundEffect>` call in the benchmark is rebroken and its sine-table loop body is moved off the `for` line. Trailing comments are no longer padded into a column, as in the material fields, so renaming one field stops rewriting its neighbours.

I considered leaving the `SoundNode` chains on one line as a local exception, since they read compactly. But an exception a formatter cannot express would just be undone the next time someone formats the file. Splitting them keeps the rule simple. Collapsing single-return functions has one edge case. The rule applies only when the whole definition fits within the limit, and `GetVelocity`, with its `D3DXVECTOR3(0, 0, 0)` default, is close to the limit. If a function does not fit, it stays expanded, and I should accept whatever the tool decides.

Beyond this file, the same pass has to cover every audio and rendering source touched by the style, or the inconsistency just moves around. The formatting rules probably need to live where the tooling and CI can find them, and that still needs a look. Tokens must not change anywhere: no condition, argument, or comment wording changes, only whitespace and line breaks. The comments inside the `SoundNode` constructors about command words and duplicated voices must keep their text.

For verification, the project should build with identical behaviour, and the existing sound and music tests and the benchmark should run as before. The most useful check pins the layout down: running the formatter a second time over these files should produce no changes. A CI check that fails on unformatted code would stop the drift from coming back.